The event filter does nothing yet: its source holds only a placeholder. Whatever uses it (probably the event list view and the text report) cannot narrow events by date or by kind. I want the filter to admit an event only if it falls within the chosen period, compared by calendar day in local time, and only if its kind (modes, devices, messages, beams, units, slaves) is switched on. Beam and device events should also fall within the chosen number range. A new filter should cover the last 30 days up to now. Unknown event codes should still be let through.

Right now the filter's implementation file contains only a placeholder comment and the include of its header. Nothing defines the constructor or the accept logic, so the kind flags, number ranges and period fields carry no meaning. Anything that asks the filter whether to keep an event has no working answer. I need to define the constructor, a date-packing helper and Accept against the members the header declares. Before building, I should check that the header really declares m_bModes, m_bDevices, m_bMessages, m_bBeams, m_bUnits, m_bSlaves, m_bPeriod, m_timeFrom/m_timeTo and the first/last beam and device numbers with the types I use.

For the period test, I compare the event's stored timestamp, masked with CT7KEvent::kDateMask, against the from and to times packed into the same layout. The packed date is the year since 2000, then a 4-bit month, then a 5-bit day, shifted left by 17. That matches day granularity, and both ends are inclusive, so an event on the "to" day passes whatever its hour. I use localtime_r, or localtime_s on Windows, because the panel stamps local dates and the re-entrant form avoids shared state. Years before 2000 pack as year 0. If the conversion fails, year, month and day all become 0. I am not adding anything smarter there. The constructor sets m_timeTo to now and m_timeFrom to 30 days (2592000 seconds) earlier.

For the kind test, a switch over the codes would work. I prefer a small constexpr table indexed by event code, where each entry holds a pointer to the flag member and, optionally, to the first and last range members plus the parameter byte to read. That keeps the code-to-kind mapping readable in one place, and Accept stays a few lines. Code 0 has no flag and always passes. Codes 1, 3, 7 and 9 are modes. Code 2 is devices, ranged on byte 10. Code 4 is messages. Codes 5 and 8 are beams, ranged on byte 6. Code 6 is units. Codes 10 and 12 are slaves. Code 11, dust level, is the odd one: it is gated by the devices flag but limited by the beam range on byte 6. I note that in a comment so nobody "fixes" it. Any code at or past the table's size is admitted.

Ranges are inclusive at both ends. The byte is read through ev.B(), and I assume that returns an unsigned value that widens cleanly to uint32_t. That still needs a look, along with Code() returning uint16_t and TimeStamp() being compatible with the mask.

A caller probably wraps the filter as the report's admit predicate, and the list view may use it too. Those call sites still need a check that they go through Accept rather than reading the flags themselves.

Tests should pin down several cases. Each code must follow its own flag. Dust events must follow the devices flag together with the beam range, not the device range. Range boundaries must be inclusive. Codes 13 and above must always pass. With m_bPeriod set, an event dated exactly on the from or to day must pass and one a day outside must not. With the period off, dates must be ignored. A fresh filter must span exactly 30 days ending now.